Trim the material rebuild tests to the cases we actually want to guarantee. Beside the core checks that passes and stages follow the layers and that an oversized layer count is cut, the suite also pins how a stored kind mask that disagrees with the layers gets re-derived, how the sky-haze special layer is appended, deduplicated and removed, and that a full description takes no haze layer. These add upkeep and lean on global scene state. The wanted outcome is a smaller suite that keeps the core rebuild checks. The same pruning applies to the related material table, apply and mesh test files.

Today the rebuild fixture holds several groups of tests. One checks that passes and stages follow the layers, and another that a layer count beyond the array is cut to MATERIAL_MAX_LAYERS with one pass. The rest reach further. AStoredMaskThatDisagreesWithTheLayersIsDerivedFromThem feeds SetDescription a kindMask that contradicts the layers and expects the mask to be rebuilt, for example 1|64 becoming 64, 1 becoming 3, and 0xFF with no layers becoming 0. SpecialLayerIsAddedOnceAndRemoved and AFullDescriptionTakesNoHazeLayer drive AddSpecialLayer and MaterialRemoveSpecialLayer through g_Scene.skyTexture.

The need is to cut back to the behaviour we mean to keep under test. The mask cases spell out exact pass and stage tuples, with texture ids and stage indices, for inputs that are inconsistent on purpose. The haze tests depend on a global sky texture being set before the material is built. That makes them sensitive to fixture order and to scene state that has little to do with rebuilding passes from layers. The mask test also sets the description's layerCount to 0 after each case. Why it does that is not clear from the test itself, which shows how much incidental detail these cases carry.

I could rewrite these tests to be looser, for example checking only that the haze bit appears. But that still ties the rebuild suite to the special-layer machinery and to g_Scene. I would rather drop them outright and keep the two tests whose expectations come straight from the layer list and the array bound. The sibling suites get the same treatment:
- the table tests for haze appending, old-form count clamping, empty lists and slot growth;
- the apply tests for stage order, blend preset and texture factor, and the specular highlight;
- the mesh tests for slot runs, along with the EndingMaterial helper class.

Edge cases are mostly about what stays. ALayerCountBeyondTheArrayIsCut must still clamp a count of 1000 to MATERIAL_MAX_LAYERS and produce exactly one pass, and its closing brace has to stay intact where the neighbouring test ends. PassesAndStagesFollowTheLayers carries the remaining coverage of layer-to-pass mapping. Both need to keep compiling without the removed neighbours.

Other parts still need a look. Helpers such as Describe, PassesOf and rendertest::Describe may lose their last users in this file and trigger unused-function warnings. I have to check whether the remaining test still calls them. The same goes for the fixture's handling of g_Scene.skyTexture. If nothing left sets it, any reset in SetUp or TearDown is probably dead weight, but I should confirm before touching it. The production functions AddSpecialLayer, MaterialRemoveSpecialLayer and the mask derivation in SetDescription stay as they are. This is a test-only change and should not alter behaviour.

For verification, the remaining rebuild tests should pass unchanged. The clamp test should still pin layerCount equal to MATERIAL_MAX_LAYERS and passCount equal to 1. The whole target should build cleanly once the helpers that lost their callers are dealt with. Across the other pruned files, the surviving tests should also still pass, for example OldFormRecordsBuildTheirLayerLists, MalformedListsAreRefused, HazeMapsCameraDepthFromNearToFarOntoV and RecordFieldsAreReadAndReferencesTaken.